When a second start hands its files to the running program, each name should open as exactly that file. Today a name holding a newline is split apart, so "evil\nsecret.txt" can open a file called "evil" instead. A start also reports its files as handed over once it has written them, even when the running program is stopped or drops the connection and never opens them. Names should arrive whole, whatever bytes they hold. A start should count a file as handed over exactly when the running program opens it, and otherwise say the file was not handed over.

Today the running program reads a message as lines. `filesOf` splits the bytes on '\n' and skips empty lines, and a blank line ends the message. The test helper `sendRaw` follows the same idea: it connects, writes something like "/tmp/still.txt\n\n", and closes without reading anything back. This has two consequences. A name with a newline inside, at its end, or made only of newlines is cut into several names, or into none, and the program may open a file the user never asked for. The exchange is also one-way. The sender learns nothing, so "handed over" only means "written to a socket". If the program is stopped, or drops the connection, the start has already told its user the file is open.

For the first problem I am framing each name by its length: four bytes, high byte first, then the name's bytes encoded with `QFile::encodeName`, and a zero length to end the message. I considered escaping newlines, or using NUL as the separator. Escaping adds a second grammar to get wrong. A NUL separator still fails on a hand-made message that puts a NUL inside a name. With lengths, any byte can appear in a name and the parser never guesses. A NUL inside a name stays in it, and the file reader refuses such a path as missing. It never falls back to the part before the NUL. Any bytes after the end marker, the old line format, a cut-off message, and anything over `maxMessageBytes` all count as broken and are dropped.

For the second problem the exchange gets two more steps. Once the program has the whole message, it answers with `takenAnswer`. The start replies `goAhead`, and only then are the files opened. If the start closes before replying, nothing opens, whether it closed right after its message or right after reading the answer. If the program has already dropped the connection through its idle timer, the start's reply fails with EPIPE. The start then knows the files did not go, and the program has nothing to open. Holding the connection's state in its own object, with a stage of Message, Answered or Done, keeps this clear per socket.

The test helper has to change with the format. `messageOf` builds a framed message. `exchange` replaces `sendRaw`: it reads the answer and either closes after the message, closes after the answer, or replies. It returns what it read, so tests can check the answer. The callers in `runningProgramKeepsItsPlace` and `idleConnectionsAreDropped` move to it. The broken-message rows become framed cases: a cut prefix, a message missing its end marker, an oversized name, trailing bytes, and the old line format.

The new tests should pin down several things. `namesArriveWhole` sends names with embedded or trailing newlines, CR and tab through a real `handOver`, and expects them absolute and intact. `nameHoldingANulStaysWhole` sends a NUL name and expects it to arrive with its NUL. `senderGoneBeforeReplyingOpensNothing` covers both early closes. `replyAfterTheDropFails` holds the reply until the drop and checks for EPIPE. `stoppedProgramOpensNothingLater` blocks the event loop while a start with a 300 ms bound tries. It expects Failed with the file in `notHandedOver`, and expects nothing to open once the loop resumes.

The hardest case is the race. In `takenExactlyWhenOpened` I set the idle timeout to 0, so each drop lands near the moment the start replies, and run 100 starts with a 50 ms bound. The files received must equal exactly the files the starts counted as Taken, in order. Either way the race falls, the two sides have to agree.